The UI layer is written three times over, once in each backend (Qt, Win32, headless). Each keeps its own number-to-widget records, event queue and editor bookkeeping, so behaviour drifts between the program on Linux, the program on Windows and the tests. The number-keeping and queueing should be implemented once, so all three behave alike. The header's comments must then describe the new arrangement and what Init and Shutdown guarantee.

Today each backend keeps its own window and control records in maps, its own deque of events and its own rules for editors. Examples are the editorHasLine flag in the Qt and Win32 records and the headless lines vector. So Init means something slightly different in each: Qt creates the application, Win32 registers classes and makes the process DPI-aware, and headless resets its state. Tests against the headless backend therefore do not really vouch for the other two. I will move the shared layer into ui.cpp, sitting over a narrow toolkit interface in ui_toolkit.h. The backends shrink to widget primitives that call ui::internal::Queue. Headless also becomes the batch program's toolkit.

The header comment must say this. Init's contract also becomes uniform and owned by the shared layer: it closes any windows an earlier run left open, drops queued events, then starts the toolkit. Shutdown closes every window and stops the toolkit. The headless toolkit's script is emptied at start. A test should pin that a second Init after windows were left open and events queued starts with no windows and an empty queue.